Copying a PDF today always reads its file from the current position to end of file and can only write to a file descriptor. The job's PDF now has a known length, sometimes with extra bytes kept in memory, and may go to a printer sink rather than stdout. The copy should take exactly that many bytes, fail clearly on a short file, and work for both destinations.

Today copyStream reads inFd in large blocks until end of file and writes each block to outFd, with an optional tee whose failures are ignored. That depends on where the descriptor's offset happens to be and copies whatever the file holds at the time. Callers such as sendJob and the PDF work file copy want a fixed prefix: wholeFile records st_size, and sendPdf sends the file part and then writes pdf.tail itself. I am replacing copyStream with copyFilePrefix(inFd, size, outFd, tee). It reads from offset 0 and leaves the descriptor's offset unchanged, so one fd can be reused. It uses a kernel copy where it can. A file shorter than size is reported as readFailed, not as silent truncation.

The printer path writes through a PrinterSink, not a raw descriptor. So I am adding an overload that takes a write callback, which returns 0 or an errno. The sink's sendFile can probably use it, and that still needs checking. The callers of copyStream in the work-file code and in sendJob need updating. Tests should cover: an exact byte count even when the file is longer, a short file giving readFailed with a useful errno, an unchanged offset afterwards, the tee getting the same bytes without changing the result, and a callback error stopping the copy as a write failure.